The comparison routine for two CSV datasets does everything for each side itself: it opens the file, counts and hashes every byte handed to the CSV parser (a skipped BOM and an already-hashed prefix included), parses records, wraps parse errors with "expected"/"actual" context, and checks at the end that the file did not change while it was read. None of this can be reused by other code that streams a dataset. The per-file reading should be available on its own, with identical digests, byte counts, error messages and change checks, and the comparison should keep its current results.

Today compare_datasets opens both files, builds a PairedDigests seeded from the DigestedPrefix, and wraps each file in a Side. A Side holds the descriptor, a DigestingReader, a csv::Reader and the reused record. DigestingReader reads at most kReadSize bytes per call, skips the bytes the prefix digest already covers, and hands the rest to PairedDigests.add. On release it calls hash_waiting, which hashes that side's waiting bytes together with the other side's through update_pair and hashes any unpaired remainder alone. After the loop the function calls check_unchanged on each descriptor, closes the report, calls digests.finish(0) and finish(1), reads the byte counts from the sources, and resets the descriptors itself.

The problem is that all of this sits in an anonymous namespace and is tied to side indices 0 and 1, which compare_datasets chooses. Anything else that needs to stream one dataset with the same guarantees (an exact digest, a byte count, a clear parse error, a change check) would have to copy it. I want a dataset stream type outside this file that owns the descriptor, source and reader. It should open from a DatasetFile and a CsvDialect, optionally take a pointer to shared PairedDigests, and expose read_header, next, record, reader and finish. finish should return the digest and the byte count after confirming the file is unchanged.

I will pass the digests as a pointer and not keep a Side here with a lighter interface. The pointer leaves room for a stream that hashes alone, and the pairing stays an option the caller chooses. What I have to settle in the new code is how a stream learns its side. open no longer takes an index, so PairedDigests probably assigns sides in the order streams attach, and the comparison must keep opening expected before actual. The prefix skip now comes from the digests' prefix, not from a size passed by hand. The error contexts "cannot parse expected header" and "cannot parse expected CSV", and their actual counterparts, leave this file. The stream has to produce the same text, probably by taking the role from the DatasetFile. I need to check that the file carries that role.

Finishing order matters. finish on the expected stream settles its waiting bytes, pairing them with whatever actual has waiting, then finalizes. finish on actual then hashes what remains. That matches the old finish(0) then finish(1). One difference: the change checks used to run before finish_divergence_report, and the digests were finalized after it. Now both streams finish, checks and digests included, before the report closes. The outcome is the same, and a change detected during the read is still reported before any report error. Descriptors used to be reset explicitly at the end and will now close when the streams are destroyed. The loop reads holds from next's result and no longer from a field, and skip_equal_records takes the readers through the reader accessor. I will also take DivergenceSummary by value through TESSAMER_ASSIGN_OR_RETURN, which reads more plainly than dereferencing the expected.

Beyond the new stream's own file, the comparison's other overload and any callers that built Sides or a reader dialect with reader_dialect need a look. reader_dialect may no longer be used here.

Tests should confirm that the SHA-256 values and byte counts for both files are unchanged. That covers files with a BOM, files shorter and longer than the digested prefix, and files of unequal length where pairing leaves a tail. Parse failures in the header and in the body should give the same messages per side. A file modified during comparison must still be rejected. If a stream without shared digests is supported, its digest should equal a plain SHA-256 of the file.